The upright-outputs test probes its source fixture again for every data row. A fixture used for several output formats gets probed once per format, and each probe starts external processes. That makes the test slow for no benefit. Each fixture should be probed only once for all its outputs. Every row should still see correct per-format output details, and a fixture that is not media should still fail clearly.

Today each data row builds a fresh ProbeStrings and sets outputFormat to the row's extension. It then calls FileProber::probeFile on mediaPath(source) and verifies that the verdict is media. The probe result does not depend on the output format except for the output-specific fields. So rows that share a fixture repeat the same costly probe. I'll cache each fixture's probe in a QHash keyed by the source name, filled lazily on first use. Each row then copies the cached info and sets outputFormat. It also sets outputFileName through outputFileNameFor(inputFileName, extension), since the probe probably derived that name from the format it was given. The device-profiles test does the same derivation for its shared source.

I'm not probing everything up front in initTestCase, as the device-profiles test does with its single source. The fixtures come from the data table, and caching on demand keeps each row's failure attached to its own fixture. The helper returns std::optional and only stores successful probes. A non-media fixture therefore yields nullopt, and the row fails at QVERIFY as before. The cache keeps no output-specific state, because each row mutates its own copy. The test should still pin down that every format's output file name matches the extension.